The script stage of the data builder does not build any script content. Each script item gets only its manifest name, with zero fields and empty lists, next to a fixed table of row layouts. The script tables should be built from the TOML sources under the data folder (the scripts folder, the interface layout and the clip schemes) so that the built data file carries real content. That content can then be checked and tested.

Today BuildScripts fills BuiltScripts by hand. It copies a fixed kLayouts array of ten row layouts (TAG, U32, VEC and the rest) into mLayouts. Then it loops over the manifest's script count and pushes an empty entry for each id, named with GetSubfileName. None of the sources in mDataDirectory are read, so the written file holds stubs. A content check that reaches tables through references, ids and required tags would find nothing to pass.

I want the stage to be a thin driver. It reads the interface layout from the "layout" folder and the clip schemes from clips.toml. It builds a ScriptCompiler over the manifest, layout and clips, feeds it every source file that ReadSourceFolder returns for "scripts", and returns Finish(). The layout table and the per-entry assembly then belong to the compiler, not this file, so kLayouts goes. Parse errors should come through one helper in TomlSources, so Manifest::Read drops its own try/catch and uses ReadSourceFile. Tests build into fresh temporary folders, so BuildDataFile should probably create the output folder when it is missing. Tests should build from the real sources and from copies with one aligned list broken. For each broken copy, the check should name exactly that broken rule.